The visualiser's main window has several gaps. Only one song can be opened or dropped at a time; several should play one after another. When starting or stopping a song fails, the red status gives only an error code, with no plain reason. Restore Defaults leaves the colours fainter than a fresh start. On Wayland the settings window opens over the picture, and asking for it again does not bring it to the front. Its open or closed state should be remembered as the user left it, not as quitting left it.

Right now the constructor sets the six pen and brush colours inline, with black pens at alpha 200 and transparent brushes. restore_defaults calls reset_colors instead, so "defaults" and "start-up" are probably two different looks. The test wants restore_defaults to give back exactly the colours a fresh window has. I'll move the inline values into start_up_colors and call it from both places. That way the two can't drift apart again, and I don't have to tweak reset_colors, which probably serves the preset toggles.

For opening, ask_song_path returns a single QString from getOpenFileName. I'm switching to ask_song_paths, which returns a QStringList from getOpenFileNames. The file drop filter will emit files_dropped with a list. The window hands that list to open_queue, not to open_and_play. Queue playback itself lives with the SongQueue code. Here I only need to route paths into it. The destructor also has to wait on build_threads, because queue expansion runs off the GUI thread and must not outlive the window. The fixture in the transport tests has to change with the new signature: cancel gives an empty list and an answer gives a one-element list.

For errors, I'm adding reason_label next to status_label, plus a hint_label. Both are set to Qt::PlainText. Reasons are words from the engine, and the red status already uses markup, so the reason must never be read as HTML. The reasons test pins this down. Each failing start or stop keeps the red "Error 12 during Stream playing..." text, and the reason, such as "file not found", goes beside it. The next green status clears the reason.

Wayland is the awkward part. The compositor ignores placement and only raises a window when it is mapped. So can_place_windows checks whether the platform name starts with "wayland". In show_settings_window, on Wayland I hide the window if it is visible, then show and activate it, rather than relying on raise. Elsewhere the old placement beside the main window stays. At start-up, open_settings_at_start doesn't show the window on Wayland, where it would cover the picture. Instead it puts "Ctrl+Comma: settings" in hint_label and marks settings_left_open, so the stored value stays "open". On other platforms it shows the window beside the main one without activating it, so the first key still reaches the main window. When the user explicitly asks for settings, that attribute has to be cleared again.

To store the settings window "as left", I need to tell a user's close apart from the close caused by quitting. I'll install the main window as an event filter on settings. In the destructor, the filter must be removed before ui is deleted, because the settings window's last events would otherwise look at a view that is gone. The data-driven test covers four cases. A user close stores false. A quit stores true. A hint that was never shown stores true. A hint that was shown and then closed by the user stores false.

Two smaller fixes go in too. QGraphicsScene::changed should connect to repaint_changed only for live windows. An offline window never runs its event loop, so those reports would pile up; the new warnings and file-size-limit helpers in the tests look aimed at catching that kind of buildup. Also, update_time_label should run once right after the position timer starts, so the label isn't empty until the first 200 ms tick.